When two booths send a translation for the same language (for example a booth that rejoins after a server restart, or a second device), the console plays only the newest. If that newest one leaves while the other is still sending, the language's returns go silent and show "In attesa". The remaining booth is ignored, even though its audio is still arriving. What should happen instead: the newest translation still present takes over, with its own microphone state. An older booth leaving, or muting, should change nothing that is heard. Translators' audio must not drop out because of the order in which booths come and go.

Today, when a translation track subscribes for a language, `onSubscribed` moves the returns' renderers from the previously playing track onto the new one. If there was a previous track, it also erases every `remoteSIDs_` entry for that language code. The intent, as the comment says, is that a replaced track's later unsubscribe or mute cannot touch the new one. The cost is that the console forgets the older track entirely. When the newest track unsubscribes, `onUnsubscribed` removes its renderers, clears the rings, drops it from `remotes_` and sets "In attesa", even though an older booth of the same language is still subscribed and sending. This is the rejoin case: a booth that comes back after a server restart can arrive after its successor and leave before it.

So I need to remember every subscribed translation, not just the playing one. I'll turn `remoteSIDs_` into a map from track sid to a small record holding the code, the track, its muted state and an arrival counter taken from a new monotonically increasing `arrivals_`. `remotes_` still says which track each language is actually playing. The renderer-moving part of `onSubscribed` becomes a helper, `play(code, track, muted)`. It detaches the returns from whatever currently plays, marks them occupied, attaches them to the given track and sets the status from that track's muted flag. Subscribing records the entry and calls `play`, so a new booth still takes over immediately, as before. I prefer an arrival counter to trying to keep an ordered list. Removal can then be from any position, and "newest remaining" is a simple maximum over the entries with the same code.

On unsubscribe I copy the entry out, then erase it. If it isn't the track in `remotes_` for its code, nothing audible changes and I return. If it is the one playing, I remove its renderers and clear each return's ring, so nothing of the gone booth is heard afterwards, and erase it from `remotes_`. Then I look for the newest remaining entry of that code. If there is one I hand it to `play` with its own muted state; otherwise the status becomes "In attesa". Holding a pointer into `remoteSIDs_` across `play` should be fine, because `play` only touches `remotes_`, the returns and statuses, not `remoteSIDs_`. Since the gone track was removed from `remotes_` first, `play` finds no previous track to detach from, which is what I want.

Mute needs the same care. The event always updates the stored flag, so a booth that later takes over starts with the right status. It only clears rings and changes the status when the muted track is the one playing. The header needs the record type, the changed map type, the counter and the `play` declaration.

A test should subscribe three booths of one language and mute the second while the third plays; the status must stay "Traduzione ricevuta". Unsubscribing the third should move the renderer to the second, not the first. It should also empty the ring, keep the return occupied, and show "Microfono spento". After unmuting the second and dropping the first, playback and status should follow the second. Dropping the last should give "In attesa".